Scissor clipping on layouts is wrong in several ways. A layout whose anchor point is not the bottom-left corner clips a rectangle shifted away from where it is drawn. A mirrored layout, with negative scale, gets a negative-size clip. A layout taken out of a clipping parent can still consult that parent later, even after it has been destroyed. I want the scissor rectangle to always cover the layout exactly where it is drawn on screen, and to depend only on its current clipping ancestors.

In `getClippingRect` I take `worldPos` from `convertToWorldSpace(Vec2::ZERO)`. The node-space origin is already the content box's corner, so the anchor offset is already included. I then subtract `scissorWidth * anchorPoint_.x` (and the same for y) a second time, which shifts the rect for any non-zero anchor. The parent-intersection branch is also inconsistent. It compares `worldPos.x` and `worldPos.y` against the parent rect but starts `finalX` and `finalY` from the anchor-shifted values. The fix is to drop that subtraction and use `worldPos` throughout, so the standalone and intersected cases both work from one origin.

Widths come from `contentSize_ * t.a` and `t.d`, so a flipped layout gives a negative extent. It then spans leftwards or downwards from its origin. I normalise this before anything else: when a dimension is negative, I move the origin by that amount and make the size positive. The parent intersection then always sees a proper rect. I only use the diagonal of the transform, so rotation is still not handled. I am not changing that here.

`clippingParent_` is only assigned inside the ancestor walk and never cleared. If the layout moves under a non-clipping parent, the old pointer survives, and `clippingParent_->getClippingRect()` reaches a layout that may already be freed. I reset it to null before each walk, so it always reflects the current hierarchy. The tests should cover three cases. A centred-anchor layout at (150,150) with size 100×80 should clip to (100,110,100,80), checked with pixel probes. A moved layout should clip at its new position, and whether `clippingRectDirty_` gets set on a move still needs a look. A layout detached from a clipping outer that is then destroyed should report its own unclipped rect.